The mode editor and the template list still have untranslated text. "This mode is locked" and "No free mode slot" reach the message line with text id 0, so they always show in English, while their neighbours such as "Failed" already carry proper ids. Neither screen describes its buttons through the translated text table, and the template list cannot handle a press of its on-screen buttons at all. The editor should offer Cancel and Save, and the template list Back and Select, with every label and message translated. This keeps these screens consistent with the other forms being moved onto the text table.

Today `change` and `ModeEditorActivate` both show the lock message as a TEXTPIECE with id 0. `TemplateListChoose` does the same for the no-free-slot case, although its failure branch next to it already uses `TXT_FAILED`. Id 0 probably means "no resource", so these messages fall back to their English literals. I give them `TXT_MODE_LOCKED` and `TXT_NO_FREE_MODE` and keep the literal as the fallback. The mode list's delete path raises the same lock message, so it should use the same id. `TXT_CURRENT_MODE_KEPT` goes beside it for the current-mode case.

For buttons, the editor already has `ModeEditorPress`, where button 0 leaves. It has no matching source of labels, so I add `ModeEditorButtons` returning Cancel and Save as TEXTPIECEs. That puts Cancel at index 0, in line with the press handler. The template list gets `TemplateListButtons` with Back and Select, plus `TemplateListPress`. Button 0 behaves like going back: a nested list returns `FORM_BACK` to its owner, and otherwise it calls `RowScreenBack`. Any other button chooses the template at `RowScreenFocus`. I reuse `TemplateListChoose` rather than duplicate it, so the slot-full and failure messages stay in one place. I keep the labels as TEXTPIECEs instead of plain strings so the row screen can look up the translated text. This matches how messages already travel.

Edge cases: the focus may be -1 or out of range when the list is empty. `TemplateListChoose` should already guard its row, but that needs a check. The header has to declare the new functions, and the text resource table needs entries for the new ids. Whatever draws these screens still has to be wired to call the button and press functions. Tests should pin down several things. A locked mode reports `TXT_MODE_LOCKED` on both the step and activate paths. A full table reports `TXT_NO_FREE_MODE`. Back on a nested template list returns `FORM_BACK`. Select picks the focused row.